The PngWriter tests check the writer against a second PNG encoder written inside the test itself. It calls libpng directly with the same compression level and filter copied in by hand. That copy can drift from the real encoder, ties the test to libpng's headers and stdio, and proves only that two encoders agree with each other. It never shows that output matches the committed golden images. I want the tests to show three things. Rewriting each golden frame gives back the exact committed bytes. A writer used for many frames writes what a fresh write writes. A writer that has failed still writes correctly.

Today the test file has a helper, reference_png, that opens a file with fopen and builds a libpng write struct with default memory functions. It sets compression level 1 and the SUB filter, writes the rows and reads the file back. SameBytesAsPlainLibpng runs one golden frame and four made-up pictures through this helper. It compares the result with both a long-lived PngWriter and the one-shot write_png. The failure test also compares its final write against reference_png.

The weak point is that the reference is a hand-kept duplicate of the encoder's settings. If someone changes the level or filter in the encoder and forgets the test, the test fails for the wrong reason. If they change both, the test passes while every golden image in the repository stops matching. The test also has to include png.h and cstdio just to carry this second encoder. The real promise is simpler: the golden PNGs were produced before the writer started keeping its memory, so they already are the reference bytes. I would rather pin that promise directly.

So the first test reads each golden with read_png and writes it with a single PngWriter to one temp file. It then compares the bytes against the golden file itself. The goldens are demo_cleared, demo_triangle_rest, demo_triangle_moved and the three cube frames under the cube subdirectory. Using one writer for all six also covers reuse across real frames. Reading through read_png and writing back assumes the round trip keeps every pixel. That holds for 8-bit RGB, which is what the encoder writes. If a golden ever failed to load, the ASSERT with the error text makes that obvious rather than a byte mismatch.

The goldens are all full-size frames, so they do not cover odd sizes or many IDAT chunks. For those I keep the synthetic pictures, but the comparison changes. A reused PngWriter must produce the same file as a fresh write_png for each frame. I order them as 640x480 noise first, so the writer's buffers grow to their largest at once. Then come a flat 640x480, 7x3 noise and a single pixel, and then 640x480 noise again. That last frame checks that shrinking to one pixel leaves nothing stale that corrupts a large frame afterwards. Comparing with write_png is only meaningful because the golden test separately ties the encoder to the committed bytes. Together they replace the old three-way comparison without a second encoder.

The failure test keeps its checks on the error messages, such as the path followed by "empty frame". For the final check it writes the same frame with write_png to its own file and compares, instead of calling reference_png. Once both uses of reference_png are gone, the includes for cstdio and png.h can go. Whether the test target still needs to link libpng directly is something to look at in the build setup. It probably gets it through the library anyway.

The header comment has to say what the tests now check: golden bytes out of one writer, reused equals fresh, and no memory growth after the first frame of a size. The growth test itself stays as it is. The aim is that any change to compression settings shows up as a mismatch against the committed goldens, where it belongs.